The scene command tests still reach the wall and matrix scene stores through the generic AppContext part lookup, and they build CMainFrame from the context alone. The main frame now needs the subsystem parts explicitly, and the scene stores belong to those parts rather than to the context. Update these tests so they build the frame with its subsystems, make sure the stores exist in each test's own device folder, and reset those same stores between tests. This keeps scene state from leaking from one test into the next.

Today the fixture's TearDown renews the scene stores via test::Context().Part<CBaseSceneManager>() and Part<CMartixSceneManager>(), and every test constructs CMainFrame from test::Context() only. Ownership of the wall and matrix scene managers is moving to a subsystem-parts object. The frame constructor now takes those parts as a second argument, and ContextSceneStores now takes them as well. So the renews here would probably reset stores that the frame no longer reads, and the constructions would no longer compile.

There is a test helper, test::Subsystems(), that hands out the shared parts. It exposes WallScenes() and MatrixScenes(). I pass it to every CMainFrame, and in TearDown I renew the two stores through it, leaving the link renewal and the user and folder resets as they are. The sibling scene dialog tests do the same, so the two fixtures stay consistent.

The subtle part is when the parts get created. The stores probably load from the current device folder when they are built. If the first call to test::Subsystems() happened lazily inside a test body, the stores could bind before that test's folder was in place. So at the end of SetUp, after the link connects and the requests are cleared, I call test::Subsystems() once, with a comment saying the stores are built in this test's device folder. I also need to confirm that GetBaseSceneManager(), which the tests call directly, returns the same instance the parts hold. Otherwise AddScene and CallScene would act on a different store from the one the frame reads.

The tests keep what they pin down today: recall into the wall view only while the frame lives, quick-call buttons refusing missing scenes, and the load command refilling the store and relabelling the buttons. What changes is the wiring, and these assertions now check it. They confirm that the frame built from the parts reads the same stores the tests fill.